`CamPreprocess::allocateMemory` repeats the same block four times, once each for the input, output, crop-and-resize and undistortion buffers: allocate, log an error and return the low byte of the result on failure, log success otherwise. Each new buffer means copying that block again, and the copies can drift apart. I want one path that handles each buffer the same way. The buffers must still be allocated in the same order, and undistortion only when it is enabled. The first failure must still stop the method, and every log line must keep its exact current text, because people search for those lines.

Today `allocateMemory` calls `allocateByPicInfo` for the input and output images, then `allocateByCropResizeRegion`, and then `allocateByUndistortion` if `undistortionEnabled` is set. After each call it checks `ret`. On a nonzero result it logs "<what> memory allocated failed for channel with result: " with `lowByte(ret)` and returns that byte. Otherwise it logs "<what> memory allocated successfully". The undistortion success line is the only one that adds " for channel" at the end. That small difference is exactly the kind of thing a shared path must keep on purpose, not smooth away.

I'll describe each step as a row in a local table. A row holds the name used in its log lines, the tail added to its success line (empty for three rows, " for channel" for undistortion), and a `std::function<int()>` that does the allocation. One loop then runs the rows in order. It skips any row with no callable, calls the rest, and on failure logs and returns `lowByte(ret)` as before. I considered a helper that takes a name and an already computed result. It would still leave four call sites, each with its own check and early return. A table keeps the order and the names together in one place. The undistortion row gets an empty `std::function` when `undistortionEnabled` is false, so the loop skips it. That keeps the condition next to the row it controls. The file needs `<functional>`. The if-with-initializer needs C++17, which the build probably already allows, but I should confirm.

The edge cases are the logging details. `cameraTag` is followed directly by the name with nothing in between, as before. The failure text is the same for all four rows. Only undistortion gets the extra tail on success. With undistortion off there must be no undistortion log line at all. The first failure must still end the method, so later buffers are not attempted. What happens to buffers already allocated at that point stays exactly as it is now. Apart from `<functional>`, nothing outside this method needs to change.

A test should make each allocation fail in turn and check three things: the return value is the low byte of that failure, the error line names the right buffer, and no later allocation runs. Another test should check the full set of success lines, word for word, with undistortion on and with it off, including the " for channel" tail that only undistortion has.